Our real FFT now has only our own SIMD transform. That transform rounds differently from the kissfft library's real transform. The loop in APLoopShifterIIR feeds every pass back through both of its shifters, so its output depends on the last bit of every bin, and it has to keep producing the bits it has always produced. We need a way to pick kissfft's transform when an FFT object is built, with our own transform remaining the default for everyone else. Both transforms must meet the same accuracy guarantees, and we want their cost compared.

Today RealFFT always runs our N/2-point radix-4 Stockham transform, with the real-input split around it. Its kernels are picked once per process by tier: SSE2, or AVX2 where the processor has it. The tests for it are the forward-sign-and-scale check, the inverse-undoes-forward check, the Hilbert check and the ten-seconds-of-noise comparison against a double transform. They only ever build RealFFT(n), and the noise test loops over tiers by calling SelectTier. The Stockham transform is accurate, but it does not reproduce kissfft's rounding. For a feedback loop like APLoopShifterIIR's, any rounding difference compounds pass after pass, so its output would drift from the bits it has always had.

I'll keep a single RealFFT class and pass the choice to the constructor as a second argument. It defaults to kStockham, so existing callers compile unchanged; kKissFFT is the other value, and any other value throws invalid_argument. A separate wrapper class is the other route, but it would duplicate Forward, Inverse and HilbertImag. Those are built on ForwardSplit and InverseSplit, so branching only in those two split calls gives the kissfft path everything else for free. The kissfft state is held in unique_ptrs with a custom deleter, and the header only forward-declares kiss_fftr_state, so users don't pull in kissfft's headers.

There are edge cases in the kiss path. kiss_fftr works on interleaved (re, im) pairs, while our API splits real and imaginary parts. So I keep an interleaved buffer of 2 * BinCount() floats, allocated in the constructor along with the two kiss states. That preserves the promise that nothing allocates after construction. A static_assert pins kiss_fft_cpx to two floats. kiss_fftr already gives bins 0 and N/2 imaginary parts of exactly zero, which the forward test checks with EXPECT_EQ rather than NEAR. kiss_fftri ignores those imaginary parts and does not scale, so I multiply by plan.scale (1/N) afterwards to match our inverse. binRe and binIm now have to be assigned before the early return, because Forward and Inverse still use them on both paths.

Tiers don't apply to kissfft: SelectTier only swaps our kernels. In the noise test, then, kissfft needs exactly one run rather than one per tier. I'll restructure the test around a list of forms, each a (transform, tier) pair: kissfft once at the widest tier, then Stockham at every tier from SSE2 up. The trace names transform, tier and size, so a failure points at the exact form. The test keeps its claim of within 1e-6 of the double transform's peak at sizes 1024 and 4096, now for both kinds, and it takes a new name to reflect that.

The forward-sign test and the Hilbert test become loops over a small array holding both transforms, with a SCOPED_TRACE for each. That pins down that kissfft, behind our API, is also unscaled forward with a negative exponent, puts DC and cosine bins at N/2 and a sine at −jN/2, and yields a unit-gain Hilbert transform to 1e-5. Those properties are exactly where a missed scale factor or a sign convention difference in the adapter would show.

Beyond the tests, the header comment should describe both transforms: kissfft is the slower one, there for a user whose output hangs on the last bit, and the two round differently. I'll add a benchmark of one forward-plus-inverse at each size and kind. Switching APLoopShifterIIR's shifters to the kissfft choice, and linking kissfft into the build, probably happen alongside this and still need a look.